MP3 cuts are always decoded and re-encoded at fixed settings, so every cut loses quality and can change the original bitrate. Users want the option of an MP3 cut that keeps the source frames untouched, with no re-encoding and no generation loss. The cut file should still carry the source's ID3v2 and ID3v1 tags.

Today the MP3 helpers assume the sink is always a TMP3Out. SetUpMP3Sink casts the sink to TMP3Out and sets ShareMode, BitRate and the other encoder fields. PrepareMP3Cut casts both ends and calls SetUpMP3Cut. A frame-copying sink, TMP3FrameCopyOut, is coming that reads the file itself and writes the original frames. If it is passed in, those reference casts will throw bad_cast. So both functions need to detect it first with a pointer dynamic_cast. SetUpMP3Sink should return early, since there are no encoder settings to apply. PrepareMP3Cut should only move the tags: it takes Id3v2Tags and FileName from the TMP3In and hands them to CopyTagsToMP3, with the copy sink's Id3v2Tags and Id3v1Tags as the destination.

I am branching on the type inside the existing entry points rather than adding separate copy-mode functions. That way the generic PrepareCut path in the new single-cut code can call the same entry and doesn't need to know which sink it holds. The encoder path for a TMP3Out stays as it is. Tests should check that preparing a cut with the copy sink does not throw and that tags carry over into both tag sets. They should also confirm an ordinary TMP3Out still gets the 128 kbps setup.